Today every read of the registry file goes through one lock that is held for the whole read, including the caller's look at the tree. Threads of one process therefore queue behind each other and behind a change being written. Readers on many threads should proceed at once without waiting for each other or for a writer. Each reader must still see a whole value, old or new, and must see the latest change once it is done.

Right now `Read` takes `m_lock`, calls `Refresh` and then runs the reader callback on `m_tree` with the lock still held. `Refresh` stats the file, and if path or stamp differ from `m_path`/`m_stamp` it clears and reparses `m_tree` in place. So the tree is mutable shared state, and the lock has to cover the callback or a reload would tear the tree under a reader. `Change` probably holds the same lock for its whole write, so readers also stall behind writers. Adding a reader-writer lock would not help: a refresh still mutates the tree, so readers would need exclusive access whenever the file had changed.

My plan is to make each reading of the file an immutable snapshot holding path, stamp, status and tree, shared through a `shared_ptr<const ...>`. `Current` stats the file before taking any lock. It then holds `m_lock` only to compare the snapshot and, if it is stale, replace it with a freshly loaded one. It returns the pointer, and the callback runs with no lock held. A reader that still holds an old snapshot keeps it alive. Writers get their own `m_changeLock`, so a whole change no longer blocks readers. The stamp stored in a snapshot stays the one `fstat` gives for the descriptor actually read, in case the file was replaced in between. A stat error other than ENOENT becomes the snapshot's status. The empty-path case keeps its static empty tree. `Report` can now be reached from several threads, so `m_lastReport` needs its own `m_reportLock`.

The test should have several reader threads loop over one value while another thread rewrites it many times. The values should all have the same length, so size-then-read never sees the value grow. Each read must match some written value exactly, and a final read after the last change must see that last value.